Writing a report runs two passes over the boards, and each board is checked against the drawn numbers from scratch. With large board files that repeated work adds up. I want the drawn numbers prepared once per report and reused for every board. The marked hits must stay exactly as they are today, including for large draws, repeated numbers and values at the edges.

Today layBoards calls CheckBoard(board, drawn) for each board the stream yields when the request has drawn numbers. It does this once in the counting pass and again in the painting pass, so whatever CheckBoard derives from the drawn list is probably rebuilt for every board. I want WriteReport to build one checker from the drawn board and hand it to both passes. layBoards would then take that object instead of the clsBoard and call Check(board) on it. I prefer that to caching inside CheckBoard, because an object makes it clear what the preparation belongs to and how long it lives. The checkBoard tests then have to pin the same results for the prepared form.

Preparing once invites a representation that changes with the draw's size or span. So the data rows should reach past the small cases. I want one row with 60 drawn numbers and one with more than 64, in case a compact form switches over around there. I also want a board that repeats several drawn numbers and a drawn number given twice. A board holding values just outside the lowest and highest drawn number catches off-by-one range bounds. The existing extremes and empty-board rows stay. Writing long lists by hand is error-prone, so a small helper that yields multiples of a step, optionally leaving out multiples of another number, keeps the expected hit positions easy to check by eye.